The redemption window, like several sibling windows, lets database errors escape from button handlers and setup code. When the reason or gift lists cannot be read while the window is prepared, or something fails while a redemption is saved, the exception runs out of a Qt slot into the event loop. At best the user sees nothing useful; at worst the application goes down. Every user action and every window setup step should catch such failures and show the usual error message, so the window stays usable. The handling should also be uniform across windows, not a pattern that is copied and varies.

Right now RedemptionWindow connects saveButton straight to saveRedemption, and prepare() calls fillList for the reason and gift combos with nothing around it. If fillList or anything in the save path throws a std::exception, nothing stops it before it reaches Qt's signal dispatch. Only a few spots handle errors: reloadList, the list refresh at the end of saveRedemption, and the parsing block in saveRedemption. Each has its own try/catch that calls ui::reportError. The same try/catch pattern, repeated with small differences, appears in the consumption, new-member and edit-member windows.

The cause is that errors are caught around particular calls, not at the edges where control comes back from user input. So I want one helper, ui::guarded. It runs a callable, sends any std::exception to ui::reportError, and returns whether the callable finished without throwing. The consumption window's item delegate already needs that return value to decide whether to hand back an editor. Then I wrap the entry points: the save button connection becomes a lambda that calls saveRedemption inside ui::guarded, and the body of prepare() runs inside ui::guarded. The local try/catch blocks in reloadList and after printing become one-line guarded calls. The other option is to keep adding try/catch at each call site, but that is how the handlers drifted apart in the first place.

The parsing block in saveRedemption needs more care. It catches ui::Refusal so that r.show() gives its own message instead of the generic report, and it must keep doing that. So the inner catch of ui::Refusal stays, and only the std::exception branch moves to the guard. Inside a lambda, `return` no longer leaves saveRedemption. That covers the `points <= 0` message path, the Refusal path, and any exception path. A bool `valid` set only after `shown` has been read lets the function return early in all of those cases, as it does today. I don't use the guard's own return value for this, because an early `return` from the lambda counts as finishing normally.

Everything later in saveRedemption, the balance comparison, the write and the receipt, now has the outer guard from the button connection around it. An exception there is reported instead of escaping, and the remaining steps are skipped. The refresh of reasonCombo after printing still gets its own guard, so a failure to reload the list doesn't stop the edits being cleared after a save that worked.

The sibling windows need the same treatment: save and delete buttons, the referrer lookup on Enter, the reason drop-down, the item delegate's editor creation, showTeam, and lookUpMember, which switches to a `loaded` flag for the same return-inside-lambda reason. The delegate and member code also move from Query to Statement, which means adding the db/Statement.h includes.

A test should make fillList throw and check that prepare() and reloadList report the error and the window stays open. It should check that non-numeric points text is reported once and saves nothing, and that zero points gives only the "兑换积分小于或等于零" message. A Refusal from requireStorable should still show its own text and not the generic error report.